When the Stall Out mode button is clicked in the plug-in's window, the plug-in tells the host about the new mode while it still holds its own state lock. A host that answers that notification only after a save of the plug-in on one of its worker threads has finished will stall or deadlock, because that save needs the same lock. The host should get its answer without delay, and any save it makes at that point should already contain the new mode. There should also be a hosted test, driven by a real mouse click, that guards this.

The mode seems to reach the host while the plug-in's lock is held. In the processor, the mode write goes through setValueNotifyingHost, and it sits inside the locked section of setStateFromXml and in applyStalloutModeTree. The window's mode button probably goes through that path too. Inside the lock, applyPluginStateLocked also polls the host's play head and bumps the state counter. The lifetime guard's mutex stays held across updateHostDisplay. So every call out to the host happens under a lock that a save on another thread also needs. A host that blocks its answer on such a save waits on the plug-in, and the save waits on that host.

On the processor side, writing a value and telling the host become two separate steps. The mode is set with a plain setValue under the lock. The notification (notifyHostOfMode, or sendValueChangedMessageToListeners in applyStalloutModeTree) is sent once the lock is free. The play-head poll and counter move into finishStateChange, which also runs after the lock is released. The async display update counts itself as running rather than holding the guard mutex, so the destructor now waits for that count to reach zero. I could instead drop the lock around each host call inside the existing sections. But then a save could see a half-applied state, and the expectation here is that a save made during the answer already holds the new mode.

This test file needs a hosted test that clicks the real button through XTest. To find the button, I build a separate PluginProcessor and editor in this process and look up the child named "ModeStalloutButton". Its centre, in editor coordinates, is then added to the hosted editor's screen position. Other host tests open windows at the top left while this one runs, so I place the window at the bottom right of the primary display. I pump for 1500 ms so the plug-in's start-up second has passed and the main screen is showing. I also assert the width is 742, so the layout matches the one the button was located in.

The hard part is that the save has to be a real save that the plug-in answers on its own. If I go through JUCE's hosted getStateInformation, it would probably first lock the message thread. The notification arrives on that same thread, so the test would deadlock itself whatever the plug-in does. So I reach the VST3 IComponent through an ExtensionsVisitor and call getState with a minimal write-only IBStream. I then parse the XML with stateText and read stalloutMode from ParameterState, using "none" when anything is missing.

The listener starts that save with std::async and waits at most 10 seconds. A save that misses the bound counts as a stall, and its future is kept so the destructor can wait for it; the test never leaves a thread writing into freed memory. Both lists are behind a mutex because the message loop and the test body read them. Answers count finished and late saves together, so a hang shows up as a failure instead of a silent pass.

The test should establish four things. The click reaches the host within 15 seconds of message pumping. There are zero stalls. Every finished save holds mode "2", which covers the case of several notifications, not only the first. The parameter ends at 1.0. Afterwards I remove the listener before the editor closes and move the pointer back to the origin, the way the earlier test cleans up.